The editor classes still carry opaque, numbered names such as zveditor13, zelvasCustomWindow10, ZelvasUiView13, KnobDelegate13 and FlatKnob13. These names say nothing about what each class does, so the code is hard to read. Give them descriptive names throughout the plug-in and its tests, with no change in behaviour.

The headless test assembly builds its editor through makeHeadlessEditor. That function includes zveditor13.h, constructs a zveditor13 on the effect and gives it a factory returning a HeadlessWindowSystem. The real plug-in assembly does the same with the X11 window system. The numbered names give readers nothing to go on. I am renaming the editor to Vst2Editor, the floating window to FloatingWindow, the view to EditorView, the delegate to EditorController and the knob to Knob. Each header moves with its class, so every include and every use has to follow.

This file needs only the include and the constructor call changed. The lambda, setSynth and the return stay as they are. I am doing a pure rename and not adding aliases for the old names: a leftover reference should fail to build rather than linger. The existing tests are what pin it down. They cast getEditor() to Vst2Editor, hold a FloatingWindow from getFloatingWindow(), and reach the EditorController through KnobView(). Their expectations should stay unchanged and still pass. KnobView() keeps its old name for now, which probably deserves a later look.